The delamination routine builds its factors from the stiffnesses of the two plies on either side of an interface. Constants that are not finite, or that make a ply's stiffness singular (nu12 = 1 with E1 = E2, or E1 = 0), should be refused with an error naming the ply and section, not turned silently into non-finite factors.

Today `delamination` reads the lower and upper plies' constants with `ReadPlyElastic` and goes straight on to angles, thicknesses and the factors. Nothing checks that the on-axis plane-stress stiffness of either ply is finite, so constants the caller got wrong reach `fdel` and `rdel` as NaN or infinity with no error. Several other laminate routines now call `ply_stiffnesses_fit`, which records "Elastic constants of ply k (section s) not finite." or "Stiffness of ply k (section s) singular." I want the same behaviour here.

I check only plies `lower` through `upper` of section `sec`, starting from `&elastic(1, 1, sec)`. Those are the plies whose stiffnesses enter the factors, so the messages number the plies within the section. A zero stiffness still passes, because only a division by zero is refused. I return early, the same way the routine's other refusals do, but I still need to look at what `fdel` and `rdel` hold at that return. A test should give the upper ply nu12 = 1 with E1 = E2 and expect the error for that ply and section. A second case should give a non-finite E2 and expect the "not finite" message.